When someone clicks Configure on a desktop where no folder picker can be started, because no file chooser portal answers and zenity is not installed, the launcher does nothing, exactly as it does after a cancel. The user gets no hint about what went wrong. The launcher should say so on the status line in the failure colour and name what to install. The current installation must be kept.

Today `Launcher::configure` asks the picker for a folder and gets back an optional path. It returns early on an empty result, so a cancel and "no dialog could be started" look the same. The picker side is being reworked so that `pick_folder` reports an error separately from a cancel. In `configure` I will handle that error by putting its text on the status line with `status_failed` and sending its cause to the log. `ui` already does this for a failed `play`, so I will move that code into a shared `show_failure` rather than copy it. A plain cancel still returns early and changes nothing, and the existing cancel test already checks that.

The new test uses the real `make_system_folder_picker`, not the fixture's fake picker. It points `PATH` at an empty temporary directory so zenity cannot be found. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist so no portal can answer. Both variables are set under an `EnvGuard` so the environment is restored afterwards. The test should check the exact message naming zenity and xdg-desktop-portal-gtk, the failure colour, and that the installation root is unchanged.